Several database-backed test suites each carry their own copy of the same seeding boilerplate. Each one has a hand-built stok_mutasi CALL string with a fixed admin UUID, and each one inserts test sediaan rows by copying jenis and satuan from sed_index 1. The demo unit and fund UUIDs are also pasted into each file. When the procedure signature or the demo data changes, every suite has to be edited by hand, and the copies can drift. The stock-correction test should build its seed data the same way the other suites do, so that a change only needs making in one place.

In this test file, the `mutasi` helper formats a complete `SET @s = NULL; CALL stok_mutasi(...)` line. It passes a hard-coded `kAdmin` UUID, an empty dana, a fixed harga of 1000, a NULL lawan and a quoted date. The init slot inserts sediaan Z with a raw `INSERT ... SELECT` that borrows jenis_uuid and satuan_uuid from the row with sed_index 1. The monitoring and dashboard suites repeat almost the same text. They also redefine the IF unit, the admin UUID and the two dana UUIDs as string literals.

I am moving all of this into a shared `StockSeed.h`. It holds `seed::stokMutasi`, which takes a small aggregate of unit, sediaan, batch, ED, dana, harga, qty, a date expression, jenis and an optional lawan. It also holds `seed::sediaan`, with optional extra columns and values, the date helpers `seed::quoted` and `seed::daysAgo`, and `demo::` constants for the known demo rows. I am using a struct instead of a long positional `arg` chain because `%10`/`%11` positional strings are easy to misorder. A struct also lets the empty-string/NULL conventions live in one place. Lawan changes from a pre-quoted `'uuid'` or literal `NULL` to a plain UUID, with empty meaning NULL. Dana stays empty, which I expect still maps to `''` as it does today, but I need to confirm that in the helper. In this file, `kAdmin` goes away and the unit insert keeps only `kGudang`.

Edge cases are the date form and the ED values. ED is still passed as a raw SQL expression such as `'9999-12-31'` or a `CURDATE()` interval, so the helper must not quote it. The date, however, is a literal timestamp, which is why it goes through `seed::quoted`. The existing assertions in this test are the check: if the same rows come out of the rewritten helpers, the stock-correction results are unchanged. The other suites must be updated in the same step so that nobody keeps a private copy.